Outcome codes are passed around as plain strings. The relation solver picks AMBIGUOUS, OUT_OF_SCOPE or INVALID_INPUT as a std::string_view, and test cases store the expected code the same way. So a typo or a stray value compiles fine. Outcome codes should be a closed, typed set that the compiler checks, with the same observable results as today.

In solve_relation, the named_outcome lambda takes its code as a std::string_view and passes it to new_outcome. When solve_for_target does not return Kind_::Solved, a nested ternary maps the result: Ambiguous gives AMBIGUOUS, OutOfRange or Cancellation gives OUT_OF_SCOPE, and anything else gives INVALID_INPUT. All three are string constants. Nothing stops a caller from handing any string through. The same tightening is happening elsewhere: condition_holds now switches on a CompareOp enum instead of comparing op strings. So I want the codes to be an OutcomeCode type too, not string_view.

Here I only change the lambda parameter and the type of the local code variable. The ternary's mapping stays exactly as it is. This probably assumes that AMBIGUOUS and the other constants, plus new_outcome, already use the new type. I still need to check that, and any other callers of new_outcome. The test Case structs in the RelationPath and ExpressionProcedures tests change their code field to OutcomeCode. Those tests should still pin each solve issue to its expected code and message.